Text typed in the Qt front end is converted to the Windows-1252 code page. Any character the code page cannot hold, and any malformed UTF-8, silently turns into '?', so data such as a payee name can be stored with lost letters and no warning. Callers need a way to ask beforehand whether a given piece of text will survive that conversion unchanged, so the UI can refuse or flag it instead of corrupting it.

At present ToCp1252 maps a code point straight to a char. Code points below 0x80 and in 0xA0–0xFF pass through as themselves, and a match in HighControls gives 0x80 plus the index. Anything else returns '?'. Because '?' is also a real character, a caller cannot tell "this was a question mark" from "this could not be stored". Utf8ToCp1252 relies on that fallback, and so does its own '?' for a failed DecodeUtf8. To answer whether a string fits, I change ToCp1252 to return a bool and write the byte through an out parameter. Utf8ToCp1252 then places '?' itself when either decoding or mapping fails. Its output for every input stays exactly as before.

The new check, IsCp1252Text, walks the string with the same DecodeUtf8 and ToCp1252 calls, so it cannot drift from what the conversion actually keeps. A separate table of allowed characters would be easier to get out of step. It fails on the first bad sequence or unmapped character. An empty string counts as fitting. A Qt-side wrapper, FitsString, exposes the check to widgets. The test helper TypeText has to send non-ASCII letters as real key events so that tests can exercise this. Tests should pin down that a literal '?' fits, that a character outside the code page such as CJK or emoji does not, that a HighControls character like the euro sign does, and that a malformed byte does not.